Process and thread handles in the game item code are closed by hand with explicit CloseHandle calls after OpenProcess and CreateProcess. This is easy to get wrong when early returns are added later. The handles should be released automatically on every path, matching how the rest of the codebase now manages Win32 handles.

In CGameItem::StartGame, when lastPid_ is set, the code opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It then checks GetExitCodeProcess against STILL_ACTIVE and has to call CloseHandle before deciding whether to return true. Launch gets a PROCESS_INFORMATION from the process-creation call, records dwProcessId in lastPid_, and closes hThread and hProcess by hand. Both spots are correct today, but cleanup depends on ordering. In StartGame the result is copied into a local only so the handle can be closed first. The hall manager, crash handler and logger are moving to the owning wrappers in unique_handle.h, so this file should do the same.

In StartGame I can wrap the OpenProcess result in unique_handle and fold the check into one condition. A null handle fails the boolean test, so the case where OpenProcess fails still falls through to the normal start path. In Launch, a unique_process_information takes both handles right after a successful create. Reading dwProcessId afterwards is fine because the struct is only copied into the wrapper, not modified. The failure return happens before anything is owned. A test should confirm that a running lastPid_ still short-circuits, and that a dead or invalid pid proceeds to start.